A document whose file name is not valid UTF-8, for example one copied from an old system that wrote Latin-1 names, probably cannot be opened by the quillo command line today, even when the user types or tab-completes its exact name in a terminal. The program should reach the file by the exact bytes the shell hands it, so `quillo info` on such a name works like it does on any other. This matters because these files exist on real disks, and the command line is how people script against them. A test should guard this.

The CLI tests start the program through a local `quillo` helper. It builds its own QProcess, sets LANG to the requested locale (C.UTF-8 by default), drops LC_ALL and LC_MONETARY, waits up to 60000 ms and decodes stdout and stderr as UTF-8 into a small Outcome struct. Other suites (tallymere, salatrix, carddrop) each carry nearly the same struct and helper. Since I am adding a test that depends on process handling anyway, I will drop the local struct. Outcome becomes an alias of the shared `platform::fakes::CommandRun`, and `quillo` keeps its environment setup but calls `runProgramProcess` with that environment. Existing assertions such as `r.err.endsWith(...)` and `.code` must still compile against the shared type, so I need to check that its `err` and `out` are still text.

The underlying problem is probably that a command-line argument is decoded into a QString, and a name that is not UTF-8 does not survive the trip back to bytes when the file is opened through plain QFile. The file layer is moving to open by encoded name bytes (readFile going through openFile, and the `::open` calls using encodeFileName). Those pieces belong elsewhere. This file's job is to prove the result end to end.

The test cannot pass the name through QProcess arguments, because a QStringList would be re-encoded and the raw bytes lost before they reach the program. So I run `/bin/sh -c` with `exec "$0" info "$(printf 'n\377\376.quillo')"` and pass QUILLO_EXE as `$0`. That way the shell produces the bytes 0xFF 0xFE, as a terminal would. The working directory is the temporary folder, so the name is relative. To create the file, I first save a solved loan (principal 1000, period 1, ppy 12, rate 6, tpyic 12) as loan.quillo through the normal path. Then I rename it with `::rename` on the encoded folder bytes, which needs `<cstdio>`. Going through Qt here could re-encode the name. Both steps are ASSERTs, since nothing after them means anything if they fail.

The test pins down an exit code of 0, with stderr printed on failure, and stdout containing "\nprincipal=1000\n". This shows that the right document was read, not merely that the program ran. One edge case is that the shell run inherits the system environment rather than the C.UTF-8 LANG that `quillo` forces. That is fine, because the point is that the bytes reach the file system untouched whatever the locale.